Several renderer debug switches read numbers from environment variables with no range handling. A value past a 32-bit int in SKYVOLTA_LIVE_ZOOM, or in a seam-test range, wraps around or lands outside the int32 fields, with no defined result. SKYVOLTA_LIVE_MSCALE accepts nan, inf and magnitudes beyond a float, so those reach the model scale unchanged. Out-of-range integers should stop at the int32 limits. The model scale should stay a finite float: huge values clamp to the float limits, and nan, inf or text without digits give 0. A zoom value without both numbers should still leave zoom at 0,0.

Right now renderer_switches_read parses SKYVOLTA_LIVE_ZOOM with sscanf "%d,%d". On overflow that conversion has no defined result. SKYVOLTA_LIVE_MSCALE goes through strtof, which returns nan or infinity as-is and gives ±HUGE_VALF on overflow. seam_test_parse reads each bound with strtol into a long and then narrows it with int32_t(a). On a 64-bit long that silently wraps something like 4294987296. None of this is a crash, but every one of these switches can end up holding a value the user never typed.

Other switch parsers are moving to shared readers: numbers_read for separated lists clamped to a range, and real_read for a clamped double. So I'm using those here too rather than adding checks by hand around sscanf and strtol. Zoom is read as two int32 values with "," between them, clamped to INT32_MIN..INT32_MAX, and it only takes effect when exactly two come back. That keeps the current rule: "7" or "x,1" leaves focal and shift at 0. For the scale I start from 0.0, let real_read clamp to ±FLT_MAX, and then narrow to float. By the case list I'm writing, nan and -inf come out 0 and 1e999 becomes FLT_MAX. live_mscale_set still depends only on whether the variable is present. FLT_MAX needs <cfloat>.

Each seam range now comes from one numbers_read call with "-" as the separator and at most two values. It advances p through the end pointer. A single number stands as both low and high. If a lone number is followed by '-', the high bound is missing, so the parse stops there, as the old code did when strtol after '-' failed. The existing ',' check still decides whether another range follows. A test should go through zoom and scale pairs: plain values; zoom beyond 2^32 on either side giving INT32_MAX and INT32_MIN; a single or non-numeric zoom giving 0,0; and scales of nan, -inf, 1e999 and -1e300. SKYVOLTA_LIVE_MSCALE then has to join the list of variables the fixture saves.